A refusal that names what stands in the root's way is built from an EntryCause. Today the same kinds are filled in by hand in several places. A Failed cause sets kind, path, action and error wherever an action on an entry fails. A folder cause (NotFolder, Missing, LinkInLayout) sets kind and path and then calls setFolderRemedy. Copies like these drift: one can leave out the path, the error or the remedy, and the refusal then loses part of its "<path> <wrong>; <remedy>." form. Each kind should be made the same way everywhere it is reported.

Failed causes are built in several places today. rootCannotBeMade falls back to one and sets kind, action, path and error by hand before adding within and root. layoutFolderCause keeps a private lambda, failed, that does the same for the root it cannot open and for folders it cannot read or descend into. describeFailure in another file builds its own copy. rootIniCause's default branch sets only kind and action before returning. Whether path and error were already on the cause at that point still needs a look. Either way, that branch does not name them itself.

The folder kinds repeat in the same way. notFolderCause, the Missing case in layoutFolderCause's walk and the LinkInLayout case each set kind and path and call setFolderRemedy. Only the extras differ: mode for NotFolder and the link's target in other for LinkInLayout. Any new spot that reports a folder fault has to remember the remedy call, or the refusal has no remedy part.

For failures I want one public maker, failedCause(path, action, error), declared in the header next to notFolderCause and notPlainFileCause, because other files need it. rootCannotBeMade, layoutFolderCause, describeFailure and rootIniCause will all call it, and the lambda goes away. I considered moving the lambda up to file scope, but that would still leave the other files with their own copies. For folders, a folderCause(kind, path) in the file's anonymous namespace is enough, because all three users are in this file. notFolderCause then adds mode, and the link case adds other. I am not making a separate public function per folder kind. The kinds differ only in one field, and notFolderCause already serves as the public door for NotFolder.

There are a few edge cases to keep. In the link case, the early return for a link at the last name below drive/ (i > 0 and i equal to the last index) must stay ahead of building the cause, so that it still answers no cause. In notFolderCause, mode will now be set after setFolderRemedy runs instead of before. I need to check that setFolderRemedy reads only the path and not mode, or the remedy could change. rootCannotBeMade must still set within and root after the shared maker, and it does this on the returned value, so that order holds. rootCannotBeMade sits above failedCause's definition in the file, so it relies on the header declaration.

The change touches the header, with the declaration and a comment saying what the cause holds, and the two other builders already mentioned. The test side has its own tidying of the same kind. The plainText helper is copied into several test files, and it moves into testsupport. The hand-forwarding WindowsInstaller double becomes a subclass of a shared ForwardingInstaller. Those moves do not touch the cause logic.

Tests should show that nothing visible moves. A failed open, read or make still yields Failed with the path, action and error it had. A missing layout folder, a link in the layout and a file standing where a folder should be each still carry the folder remedy, along with mode or the link target where those apply. The rootIniCause default case should carry the file's path and the error. The last-name link below drive/ should still give no cause.